The switch statements in this file do not follow the project's formatting style. Case labels and their returns share one line in `dayRank`, `reasonText`, `precedenceText` and `situationText`. Other files are being brought into line with the formatter in the same way. I want this file to match that layout, so that running the formatter leaves it unchanged and later diffs only show real edits, not layout churn. Behaviour must stay exactly the same: every rank and every Portuguese text stays as it is.

Today four functions use a compact switch form with `case X: return ...;` on a single line. `dayRank` maps 'F', 'V' and 'T' to 0, 1 and 3. Its default returns 2 for a weekday digit and 4 otherwise. `reasonText`, `precedenceText` and `situationText` map their enum values to display strings and fall back to an empty view after the switch. The logic is fine. The layout is the problem: the project's formatter settings probably do not allow short case labels on one line. So a format run would rewrite these lines, and other files are getting the same treatment, such as indented access specifiers and re-wrapped calls.

I will put each case label on its own line, with its return indented beneath it. I will apply that to the default branch of `dayRank` as well. I am not touching the values, the order of cases, the ternary in the default, or the trailing `return {};` after each switch. Those trailing returns still matter for compilers that warn about reaching the end of a non-void function. Hand-aligning the one-liners or adding a format-off marker would be the other route the code suggests. Both would fight the formatter and drift again, so I prefer the layout the tool itself produces.

No behaviour changes, so no new test is warranted. The existing tests that check day precedence and the explanation texts should keep passing unchanged. For example, the resolver test expects 'V' to rank before 'T'. What I want to pin down is that the formatter's check reports nothing for this file afterwards. If a string were edited by accident, those text-based tests would catch it.